The message commands (SAY, PLAY/SOUND, the swearing reply and the GOD/JESUS/CHRIST reply) still beep and pop up boxes by calling the console helpers directly. Most other commands now talk to the user through the program interface they are handed. Because of this gap, these replies cannot be redirected or captured the way the other commands can, and they cannot be checked in tests without a real console. They should report through the same program interface as the rest, and what the user sees should stay the same.

Today SayCommand calls ShowError with the "** USER MESSAGE BOX **" title, and it uses the no-message text when `rest` is empty. PlayCommand, SwearingReply and PraiseReply call MessageBeep(0) and then ShowBox with kMbIconExclamation. All of this goes through foundation/console.h. Other command files already take a ProgramInterface& and call Beep, Report or ShowBox on it, so the message commands are the odd ones out. Their callers in the shell dispatch and executor rows cannot route their output anywhere else.

I am adding a ProgramInterface& as the first parameter of all four functions and sending every beep and box through it. The console.h include goes away. Since ShowError carries no beep, SAY becomes a ShowBox with BoxIcon::kStop, which I take to be the stop icon an error box shows. PLAY, swearing and praise keep their beep-then-exclamation order using program.Beep() and BoxIcon::kExclamation. The message and title strings stay as they are. I am adding `<string>` because the file builds std::string directly. PlaySoundFile is left alone, so an unplayable sound still goes unreported. A fuller ReportId table would be an option, as ATTRIB now has, but these are fixed one-off boxes and a direct ShowBox keeps them simple.

The header declarations need the new parameter, and the header needs program_interface.h. The CommandCall wrappers pass c.program(). The executor rows for Play, Swearing and Praise build an ExecutorProgram from their state. A test with a fake ProgramInterface should check that SAY with an empty rest shows the default text with the stop icon and no beep. It should also check that PLAY with no argument beeps once before the syntax box, that a missing sound file gives the "I cannot find" box, and that PraiseReply quotes the verb in its title.